Saving the address book is not all-or-nothing. If a save fails partway through, the address file can be left holding neither the old nor the new contents. A failed save should always leave the file exactly as it was, so users never lose their contacts to a disk error.

Today the save probably rewrites the address file in place, so a failure between writes leaves a truncated or mixed file. FailedSaveLeavesTheAddressFileAsItWas already drives this case: for n from 1 to 6, stopping once a save succeeds, it makes the n-th write of the save fail and expects the file to hold either `before` or `after`. It also tracks `saw_failure` and `saw_success`.

I plan to write the new contents to a temporary file, sync it, and then rename it over the original. I prefer this to a backup-and-restore scheme because a single rename either happens or it does not, and no recovery step can itself fail. This adds steps that can fail: creating the temporary file, syncing it and renaming it. The fault injection should count all of these I/O operations, not only writes, so the test comment needs to say so. A failure at the create, a write or the sync must leave the original untouched. A failure at the rename must too. The test should keep requiring whole old or whole new contents at every n, and that both a failure and a success are seen. I still need to check that 6 steps is enough to reach a successful save for this data.